The harness looks up monitor and meter records by instance index with the same find-and-compare-to-end idiom in about a dozen places: restore, deallocate, render, output, send, release and allocate. Each copy goes through `found->second` or `meter->second`, which makes the branches long and hides the actual checks. Some branches also repeat small early returns. I want each lookup to read as a single "is there a monitor/meter at this index" test, with the same observable behaviour. Nothing in how commands are checked or in which failures are reported should change.

Today every callback that handles an instance does its own `monitors_.find(index)` or `meters_.find(index)`, compares the result against `end()`, and then works through the iterator's `second`. In `rendering` the code also binds a reference (`Monitor& monitor = found->second`) to shorten what follows. The naming is uneven: some places call the iterator `found`, others `meter` or `monitor`, so `meter->second` shows up next to plain `meter`. No logic is wrong, but every branch carries the same two lines of noise, and the real conditions are easy to misread.

I'll add a small template near `name()` that takes a `std::map<std::size_t, T>&` and an index and returns `T*`, or `nullptr` when the index is missing. A pointer fits this code well. It works inside `if (Monitor* m = ...)` headers, it composes with extra conditions through the `init; cond` form (`monitor && monitor->alive` in `release`), and in the restore-command handler it can feed a ternary (`monitor ? monitor->unit() : nullptr`). Replacing the maps, or giving each record type its own accessor, would be far more churn for the same gain. Where only reading happens, as in the restore paths, I'll bind `const Monitor*` so it's clear nothing is mutated there.

I have to keep the behaviour identical, and two functions change shape enough to check closely. In `allocated`, the monitor branch used to skip when `command.fail` was set, and the meter branch returned early on `command.fail`. In both cases a failed allocation did nothing at all, so one early `if (command.fail) return;` at the top is equivalent. The comment about a failed allocation keeping what the instance had moves up with it. In `restored`, the meter branch returned when `unit()` was null. Folding `meter->unit()` into the else-if condition gives the same result because that branch is the last one. Likewise, in `release` the `alive` check stays in the condition, keeping the old fall-through to the meter branch when a monitor exists but is not alive. That fall-through is harmless either way, since an index is presumably in only one map.

One edge case: for meters in `restored`, `unit()` is now called twice, once in the condition and once in the body. If `unit()` locks a weak pointer, the second call could in principle come back empty. The harness probably runs these callbacks synchronously while the host still holds the instance, so both calls should agree. I'll still confirm that `unit()` is a plain lock before relying on this. `Meter::unit()` is called in the old code too, so that accessor already exists. In `sent`, the meter fallthrough still uses `meters_.at(index)`, and I'll leave it as it is.

Nothing outside this file should need to change. The helper is file-local and the public overrides keep their signatures. I'll check that `Monitor::unit()` is const-callable, because the restore handler now calls it through a `const Monitor*`.

Since this is a refactor, the existing scenarios are the main guard and should pass unchanged. The behaviours most worth pinning down are the ones whose control flow moved. A failed allocation must leave `passesThrough` and the meter mapping untouched. A meter with no live unit must be ignored on restore and allocate. Releasing an instance must queue it in `releasing_` exactly once and close the monitor's pending report batch. Deallocation must clear `passesThrough`.